Pressing F1 in the editor for the PIT/37 form currently opens the general page on filling in forms instead of a page about that form. Every form type, attachments and declarations alike, should open help that describes that form specifically, so users get relevant guidance.

Today the F1 desk test uses two forms for two different cases. TFRMPIT_WZ opens its own page, help/Formularze/FRMPIT_WZ.html. TFRMPIT_37 has no page of its own, so it falls back to help/Wypelnianie_formularzy/Wypelnianie_formularzy.html. That fallback exists because PIT/37 has no dedicated help page yet. Once such a page exists, the fallback case no longer describes real behaviour. The aim is for every form type to map to its own page.

The test's first entry stays the same. For the second, I could pick another form that still falls back, but that goes against the aim. So TFRMPIT_37 should now expect help/Formularze/FRMPIT_37.html. The comment should say the pair is one declaration and one attachment, each with its own page. It should also point out that helppages_test checks every form type against its page, so this test only needs to prove that F1 reaches the mapped page from a real editor window. The page itself and the mapping still need to be added, and the help-pages test should cover PIT/37 as well.